On the practice topic and section lists, the heading ("Pick a topic to practise" or the topic's name) sits on a plate near the top of the screen, where the scrolling rows paint over it. The heading should sit where no row can cover it, so the player can always read which list they are in.

Right now the kList scene in paintScene draws the heading plate under the top edge, at 10,24 and 300 by 48, centred on (160, 48). renderList draws the heading with the top border segment. It then draws the rows with a clip from 0 to 395 in y, so they land on top of the heading. The footer, drawn at y 395, is the only band the rows never reach. I'll move the plate into the footer, left of the menu button at 251,403: an edge box at 10,407 sized 226 by 60, with paper at 12,409 sized 222 by 56, centred on (123, 437). renderList then draws the heading after the footer segment at getParam(123), getParam(437). Because the plate is narrower, a topic name wider than getParam(204) falls back to "Pick a section".

The art catalogue's list heading entry needs its centre and inner box updated to match. Checking only the drawString coordinates would not prove the heading is visible. So the list test should render each list twice, once with the heading left undrawn, and diff the frames. It should assert that enough pixels change, meaning the ink reaches the screen, and that none change outside the plate's paper (12 to 234 across, 409 to 465 down).